The Content-Range parser keeps the begin and end of the byte range but drops the complete length after the slash. Callers that need the full resource size, for example to size a download or resume it, cannot get it. The parsed range should also report the total size. When the total is unknown, missing, negative or too large to represent, it should report -1.

ParseContentRange returns a TContentRange whose begin and end are held as strings. "bytes 0-99/1000" gives "0" and "99", "bytes 5-9" gives begin "5" with an empty end, and "bytes */1000" gives both empty. Whatever follows the slash is thrown away. I want a numeric total on the struct, typed qint64, so callers get a usable number and not another string to parse. I'll use -1 for "unknown" rather than 0, because 0 could be a real length. I still need to check whether any callers build TContentRange by hand or depend on its layout.

The tricky inputs are the ones to pin down in the data-driven test. "*" after the slash means unknown and maps to -1, and so does a missing slash. "bytes */1000" must still yield 1000 even though the range part is unsatisfied. The malformed "b-1/2" should still give 2, so the total is read from after the slash no matter what sits before it. A negative value like "-5" must be rejected to -1. A value past the qint64 range, such as 99999999999999999999999, must also give -1, which means checking the conversion's ok flag instead of taking whatever toLongLong returns. An empty header gives -1. The tests add a total column with qint64 values and a QTEST on range.total.